When a shapefile export fails partway, the file at the target path gets deleted. If a shapefile already existed there, the user loses it with nothing to replace it. A failed export should leave whatever was at the target untouched, and the target should change only after a successful export.

Right now exportShapefile writes the .shp, .shx and RID-table .dbf straight to shpPath. Its contract says a target that could not be written completely is removed. That cleanup is fine for a fresh path. If a previous export already sits there, though, an I/O error deletes the user's old data along with the half-written new one. I want to write the set of files somewhere else first and have them take the target's place only when the export ends without error. On failure they are removed and the target stays as it was. The files stay readable shapefiles of the groups written, including after a cancel or an unwritable type. I still need to decide whether a cancel counts as an error for the replacement step, and the comment should then say it plainly.

When the caller directs the output files itself through options.files, the replacement step does not apply, so I am carving that case out. I need to check every caller that relies on the old delete-on-failure behaviour. Replacement has to cover all three files together, so a half-swapped set is probably worth guarding against. Tests should cover three cases. First, an existing shapefile at the target survives a forced write failure byte-for-byte. Second, a successful export replaces it. Third, no temporary files are left behind in either case.